When two stretches of packets across key changes arrive swapped, the decrypter wrongly treats a key as left even though the KSM has just announced it as the next key. Packets then decrypt with the wrong period's key or are dropped. They should decrypt correctly.

In EnterParity, when a parity is left and scrambling_control equals current_parity, the code always calls NoteLeftKey on the outgoing slot. It then clears that slot and moves the staged slot into it. After a new time base, the key the KSM announces as next (decrypter->staged) can be the same key that is being left. Marking it as left is wrong, because the packets that follow will need it. That is probably what produces the "two stretches across key changes swapped" row: 198 packets decrypted with another period's key and 602 dropped.

I will skip NoteLeftKey only when the staged slot has a cipher, its key_size matches, and its key bytes equal the left key. For the comparison I will reuse QEL_ConstantTimeEquals. If there is no staged cipher or the sizes differ, the key is still noted, so that case behaves as before. The other work is to remove the swapped-stretches row from kKnownFaults, so the test expects correct output for that row. The gap-of-two-key-changes row stays listed.